The sync login dialog, like several other small modal dialogs, is meant to have a title bar with no system menu, minimise, maximise or close buttons, so the user can only leave through its own buttons ("OK" or "Cancel"). Today it relies on window flags alone, which probably do not reliably strip those controls on every platform. The goal is a consistently buttonless title bar that is sized correctly.

Right now TSyncLogin passes Qt::CustomizeWindowHint | Qt::WindowTitleHint to the QDialog constructor together with Qt::Dialog and Qt::WindowStaysOnTopHint. It then fixes its size with setFixedSize(sizeHint()). That flag combination is the usual Qt way to ask for a title without border icons, but how a window manager honours it is up to the platform. The same pattern is copied into other dialogs and into the advisory window, so fixing it in each place separately would drift. I am adding one shared helper, widgets::UseButtonlessTitleBar, in platform/widgets/buttonless_title.h. Every such dialog calls it once its layout is built. The constructor goes back to plain Qt::Dialog | Qt::WindowStaysOnTopHint, so the helper alone controls how the title bar looks. It may also set a minimum size, for example so the whole caption still fits, much as THoursEdit's WidenForTitle did. For that reason the fixed size becomes sizeHint().expandedTo(minimumSize()) and must come after the helper runs. If the order were reversed, the dialog could end up smaller than the helper requires.

The other dialogs get the same treatment. THoursEdit, TEditBidNumber, TEditAssyDetail, TSetAssyDetail, TFindAssy, TSpecifyFonts and showAdvisory all move to the shared helper. A test should build TSyncLogin and check three things. First, its window flags no longer carry CustomizeWindowHint. Second, the helper's effect is in place. Third, the fixed width and height are at least minimumSize(). I also need to confirm that Escape still reaches CancelClick or reject, because the title bar will have no close box.